Importing a folder can copy it into a destination that is the source folder itself or lies below it. That copy would recurse into itself. The import should notice when the destination is the source or sits inside it, after links and "." or ".." are resolved, and refuse before it copies anything.

Right now copyAskingFirst only works out the target with copiedFolder and asks whether to replace an existing folder. It never checks whether the destination, or the folder it would create, is the source or lies under it. A plain string prefix test on the two paths would be fooled by links, "." and ".." segments, and end separators. It would also match sibling folders that only share a prefix, such as "Maps" and "Maps2".

I'll put a helper, liesInside, next to sameFolder. It strips the end separator, runs both paths through std::filesystem::weakly_canonical so that parts which don't exist yet still resolve, and then compares path components with std::mismatch. The folder lies inside when every component of the outer path matches. If the second canonicalisation reports an error, it answers false. That error_code is shared between the two calls, so I need to look at how the first call leaves it. The caller checks both the destination and the computed target, and the header needs a declaration. Tests should cover: the same folder, a subfolder, a ".." path that resolves back into the source, a sibling that shares a name prefix, and a destination with a trailing separator.